On a high-density screen, everything the program draws into its 32-bit pictures comes out at one pixel per logical unit and then gets blown up, so text, needles and polygon edges look blocky. The drawing surface should support a back buffer with more device pixels per unit. Callers keep working in units. Text, polygons and lines should be rendered at the full device density, and lower-density pictures such as skins and icons should be enlarged smoothly instead of duplicated pixel for pixel.

Today the Canvas interface equates units with pixels. width() and height() give the size, row(y) returns that many words, and pixel, setPixel, fillRect, copyFrom and polygon all address single pixel words. Nothing tells a caller or an implementation that a screen might want more pixels per unit.

I want every caller to stay in units, so the approach is to add a scale() virtual that defaults to 1, plus deviceWidth() and deviceHeight() derived from it. width() and height() keep meaning units. row() becomes the one place that exposes device pixels: it holds deviceWidth() words, and y has to stay below deviceHeight(). Scaling at each call site would spread density logic through all the drawing code, and a bigger canvas in units would break every layout. The unit-level accessors need exact definitions. pixel reads the unit's top-left device pixel, setPixel fills every device pixel of the unit, and copyFrom enlarges a source of lower scale smoothly.

Other code depends on this. The Qt canvas has to build its paint image at device size and scale the painter when drawing text. The smooth-line helper writes through row() directly, so on a scaled canvas it needs its own device-pixel path. The constructors of the Memory and Qt canvases take a scale. Tests should pin down that fillRect and setPixel cover exactly the expected device rectangles, that a triangle's edge steps once per device pixel, that an enlarged picture passes through greys at its edge and rises monotonically, and that copies at equal density stay exact.